The playing levels no longer stand evenly on the Elo ladder. The two lowest, Beginner and Novice, need to pick among more candidate lines with wider margins. The rated levels need new UCI_Elo values: Casual 1470, Strong club 2150, Expert 2490, Master 2830. The aim is for the levels to stand about 340 Elo apart from Beginner up to full strength, measured against Stockfish's rated play. The bridge tests still expect the old option values: MultiPV 5 and 4, UCI_Elo 1460 and 2850. They have to expect what each level now sends to the engine.

The level table (LEVELS) now gives Beginner depth 1 with six candidate lines within 290 centipawns. Novice gets depth 3 with five lines within 180. Casual is set to 1470, Strong club to 2150, Expert to 2490 and Master to 2830, while Club stays at 1810. This test file still expects the older values. In LevelOptionIsListedAndSetsTheEngineOptions it expects "MultiPV value 5" for Beginner and UCI_Elo 1460 and 2850 for Casual and Master. In EachLevelSetsTheEngineOptionsItOffers it expects MultiPV 5 and 4 and a candidate count of 5 and 4 for levels 1 and 2. Those expectations would fail against the new table, so they have to follow it.

One option is to loosen the tests so they read the expected values from the table itself. That would make the checks circular, though. The point of these cases is to pin the exact option text each level sends, including the order of the setoption lines and the "go movetime 300 depth 1" suffix for Beginner. So I keep the literal strings and only change the numbers. Each case's candidate count moves with its MultiPV, so level 1 expects 6 and level 2 expects 5. The depth fields stay as they are, at 1 and 3.

The strings must change only where the values changed. For Casual that is the Elo figure, and the UCI_LimitStrength and Skill Level lines stay put. For Master it is 2850 becoming 2830. Beginner's line still turns UCI_LimitStrength off and still has no Elo line. Level 4 (Club, 1810) and level 8 (Full strength) need no edit, because their values stay the same. Keeping those two cases untouched checks that those two levels' options have not moved. Strong club and Expert have no case in either list as far as these tests go, so their new ratings stay unchecked here. I could add cases for them, but that is not required for this change.

What the tests must pin down is that the options sent to the engine match the new calibration. That means the two lowest levels send the new MultiPV counts, report the matching number of candidates, and keep their depth limits. The rated levels send the new UCI_Elo values. The margin values of 290 and 180 do not appear in these expectations. They probably need checking wherever move choice among candidates is tested, which is worth a look.